The form tests have grown into a long list of hand-written scenarios. Most of them play a drill through and check what the randomized driver already checks after every event: a whole practice drill, F1 in each state, the yen key answering a backslash, the exit button, and the progress bar's restarts. Each behaviour change means editing the same expectation in several places. I want the scenario tests cut down to what the driver cannot reach, with the few facts worth keeping folded into neighbouring tests. Nothing the removed tests guarded, such as the "choose a mode" message, should go unchecked.

The form suite has grown scenario by scenario. PracticeDrillThroughKeyEvents plays a mode-2 drill of twenty answers and checks the prepared layout, the running layout and the ended layout. F1InEveryState presses F1 while idle, prepared and running. YenSignIsTheBackslashKey types targets until a backslash comes up and answers it with "¥". ExitButtonClosesTheWindow clicks the exit button. ProgressBarRestartsForEachTargetAndHoldsWhenFull ticks timer1 and reads the bar's position. Meanwhile Player::check already asserts after every event that Label3 reads what the model expects and sits centred, and that Label6 and Label12 are centred when shown. The hand-written scenarios are mostly a second, thinner copy of that work.

Before I delete anything, I need to find each fact a scenario pins that the driver does not. The clearest one is Label6's text. The practice-drill test expects it to read ChooseModeMessage once a drill ends. The driver checks that Label6 is centred but never what it says. I'll add an expectation in Player::check that a visible Label6 reads ChooseModeMessage, reported like the Label3 text mismatch. F1, the yen key, the exit button and the drill's start and end states are probably exercised by the driver's random events. I still need to confirm it can generate each of them before dropping the matching test.

The progress bar facts are cheap and local, so I'll fold them into ProgressBarRepaintsLeaveTheWholeBar instead of keeping a separate test. That test already ticks through filling and types a target. I'll add the position checks at the natural points: 100 when full, 0 after the next target, 1 one tick later. Then I'll end the drill with a space and tick once more, and the position must still be 1. The comment above it grows to say the bar restarts, holds and stops.

CharactersOutsideADrillStartNothing mixes two ideas and measures the wrong moment. It types "a", then records Label3's left, then types a space and checks the left is unchanged. That misses whether the first rewrite itself re-centred the message. I'll record the idle message's left before any typing. After "a" the text must be EndMessage and the left must not move. The second half stays: F1, a space to start, then silent keys such as Left and Shift must leave Presses alone. The renamed test says what it now checks.

The same trimming applies elsewhere, and I'll do it in the same pass. The About box tests for where it opens and how it closes give way to the driver, and their helpers go with them. So does the second minute in TestGradesCorrectKeysOnly, NewDrillHidesTheResults, and the empty-drill session test. Two pixel checks also need work so they hold in a browser. The keyboard panel compares glyph masks exactly, but a browser antialiases each colour differently, so the comparison should only fail when a pixel inked in one glyph is blank in the other. The icon palette must drop fuchsia, which the bitmap's transparent colour would punch out.

What must stay pinned is what the driver cannot see. That means the message's position after a character typed outside a drill, silent keys counting as no press, and the bar's position at full, after a restart and after the drill ends. Everything else belongs to the driver's per-event checks. The new Label6 text check is the one gap I'm closing.